A player who has typed a position into the x and y boxes has no quick way to tick that position off as searched. Today they have to find it on the map or in the close-up. They want to tick the typed position directly, from the map's menu or by a key in the boxes, so that working down a list of positions is fast.

The main window is getting a new action for ticking the typed position. It goes into the map's menu after Close-up and before the separator that sets apart keeping the window above others. It is bound to Ctrl+Return and Ctrl+Enter only inside the boxes, because elsewhere Ctrl+Return keeps its own use. This stress test builds the map menu it expects by hand, in `expected_menu`: the leave-out items, Undo, Redo, the hint list, Copy map, Small window, Close-up, the separator and Keep above. Without the new item it would fail against the real menu.

So I add "&Tick the typed position", enabled, right after Close-up, and update the comment that names the menu's order. The map test needs the same fix, and the keep-above test needs the item in place of Close-up just before the separator. The item is always listed as enabled: when the typed text gives no position, the tick refuses with a message rather than greying the item out. This test only has to pin down the item's place and its enabled state. The tick's own behaviour is probably better tested elsewhere.